The main window's Customers button and its Edit Payment Terms menu item are still counted among the "later" windows. They stay disabled and open nothing, so a user on the demo installation cannot browse customers, queue mailing labels or look at payment terms. Both commands should work from the main form. The customer manager should open on the company's customers and feed the run's label queue, so that leaving the program warns about unprinted labels. Payment terms should open their editor. The demo should come with a customer list worth trying.

At present the main form's test lists CustomerManager and EditPaymentTerms with the commands that stay disabled until their windows are connected. The other group, the commands enabled from the start, runs from PrinterSetup and Exit through ViewPdfFiles. No handler is registered for either command, so the button and the menu item do nothing. The session has a labelsWaiting flag, and the exit prompt probably keys on it. But nothing fills a label queue, and the session holds neither a queue nor a selected customer.

The form side needs handlers for both commands. For customers I plan to build a CustomerWindowContext from the session and the form: the company, the label queue, the selected customer, the prompter, the clock, e-mail mode, a status callback and help. Then I run TCustForm modally. Afterwards, if the queue has grown, labelsWaiting is set, which hooks into the existing exit warning instead of adding a second mechanism. If the customer file cannot be opened, the program cannot go on, so the form closes. Payment terms simply run TTermEdit with the prompter, the data folder and a help callback. The demo installer also has to add customers, so that there is something to show.

In the main-form test, the lists in LaterWindowsAreDisabledUntilConnected move: both commands leave the disabled set and join the enabled set. Then I want one end-to-end test on the demo installation. It clicks the Customers tool button, checks the title "Customer Manager" and the count "Customers: 36", queues a label and rejects the window. After that the session queue must hold exactly one entry, labelsWaiting must be true, and the status line must end with " added to label queue.". Triggering the EditPaymentTerms menu action must open TTermEdit with as many terms as data::BuiltInTerms() holds. Closing with save must return. Finally, closing the main form must ask the unprinted-labels question, which I answer Yes through the scripted prompter.

The hard part is that both windows are modal. The click does not return until the dialog closes, so the test cannot act on the window afterwards. I could add a test hook inside the forms, but that puts test-only code in production windows. Instead I write a small helper, OnNextModal<T>. It starts a QTimer before the click, and the timer polls QApplication::activeModalWidget every 20 ms for a widget that qobject_casts to T. When it finds one it runs the action, and the action is responsible for closing the window. The helper is generic, so the same mechanism serves TCustForm and TTermEdit.

Edge cases matter because a missing window would hang the suite. The helper keeps a shared QElapsedTimer. If 5000 ms pass with no match, it records ADD_FAILURE and closes whatever modal widget is up, so the exec loop returns. The timer stops and deletes itself later in either case, so one helper never acts twice. A "shown" flag set inside the action lets the test ASSERT that the customer window actually appeared before it checks the queue. The lambdas capture by reference, and that is fine because the modal loop runs inside the test's own frame.

The count of 36 has to agree with the demo data. The demo test should pin that down on its side: 36 used records in the company's customer file, the first with customer number "100", and the company's NextCustNo at "136". The main-form test then relies on the same figure.